When a company on a PostgreSQL server fails to open, the message is a generic guess: the database is missing, the server does not answer, or the user or password is refused. The operator needs the actual reason the server gave. Separately, the console host needs to know whether work on the company was rolled back, so it can report that a task failed.

Today EngineDataAccess keeps only a generic DataAccessPtr engine_, so after OpenConnection returns false the caller cannot reach the PostgresDataAccess that knows why. The caller, OpenCompany, falls back on a canned sentence. PostgresDataAccess is getting an OpenFailure() accessor. So I keep a typed shared_ptr, server_, alongside engine_. It is reset on every OpenConnection and set only on the server branch. ServerRefusal() then returns its failure, or null for a file company. That is why the postgres header moves from the .cc into this header. Downcasting engine_ would work too, but holding the typed pointer is plainer. OpenCompany can then raise the real refusal. If there is no refusal while the address still selects PostgreSQL, it probably means the address did not parse.

For the console, I set a work_undone_ flag in RollbackTransaction before forwarding it, and expose it as WorkUndone(). ConsoleComponents will keep the accesses it creates and ask them. Tests should check three things. ServerRefusal is null after reopening on SQLite after a failed server open. It carries the failure for a refused server. WorkUndone flips only after a rollback.